The JSON reader only takes a text that is already wholly in memory, so reading a large file, such as the account file the usage plan comes from, means loading all of it first. I want a reader that can pull its text from a source a piece at a time and keep only about a piece's worth in hand, whatever the file's size. It must give exactly the same answers as reading the whole text at once: the same values, error messages, byte offsets and line/column positions, including those named for the value or key last read.

Today the reader holds a string_view of the whole text and an index into it. offset() returns that index, and position() counts newlines from the first byte up to the index. That works only because every byte stays in memory until the reader is done. fail_at_value and fail_at_key also look back to where a value or key began, which can be long before the current byte. A reader that lets bytes go therefore has to keep that information another way.

I don't want a second, streaming parser beside the existing one. Its grammar and its error texts would drift from the whole-text reader's. Slurping the file before parsing doesn't meet the need either. So the same Reader gets a feed. It holds the pulled bytes and drops what is already read, except for what a token still being read needs, which a pin keeps. A base offset records how many bytes were dropped, so offset() becomes base plus index. The feed carries the line number and line start of its first held byte, so positions still come out right. When the start of the value or key that fail_at_value or fail_at_key would name is about to be dropped, its position is saved first. Because the reader now owns a unique_ptr, it needs out-of-line move operations and a destructor, and the header needs functional, memory and span.

The edge cases are where a piece boundary cuts through something. That can be a literal like `tru` or `fals`, a number's sign, dot or exponent, or a multi-byte UTF-8 character, including a truncated or invalid one. It can also be an escape or a \u sequence, a surrogate pair or a lone surrogate, or a duplicate key. Errors at the very end of the text matter too: unterminated strings, open brackets, a trailing comma, trailing garbage after newlines. Lenient mode, the max-values bound and deep nesting up to the depth limit must behave the same as well. An empty or whitespace-only text has to fail identically.

The tests pin this down by comparison rather than by hand-written expectations. A helper builds a reader from a string and a piece size, with a lambda copying at most the buffer's size from a running offset. For each text in a broad list, I run it through value(), skip() and value(shape). Each runs with lenient off and on, and with the default value bound and a bound of 3. For each run I record the compact value or the error text, then the result of end(), offset(), line:column and fail_at_value's text. I compare that record against the whole-text reader for piece sizes 1, 2, 3 and 7. Sizes that small force every token across a boundary somewhere.

A second test drives the pull calls directly: begin_object, next_key, peek, begin_array, next_element and skip. After each key it records fail_at_key's text, and after each skip the fail_at_value and fail_at_key texts. One key is long and one value is long, so their starts are dropped while they are still being read. The walk ends in a real error, and I assert its text, "expected `,` or `]` at line 4 column 11", so the comparison can't pass vacuously on an empty walk.

Elsewhere, the usage-plan code probably needs to switch to reading its file through this source, and its own test should cut the account object at every byte offset. That caller still needs a look to confirm how it opens the file.